The top-level window class in the Windows-application layer is built directly on SDL. It includes SDL's headers, keeps a raw SDL window and a separate SDL presenter, takes SDL_Event structures in its dispatch and handler entry points, and hands out its SDL window to callers. That ties the window, its event loop source, the tests and the benchmarks to one desktop backend. I want the window to talk to the desktop only through a backend-neutral window-and-event abstraction, so that SDL becomes one implementation behind it. Behaviour must stay the same: pointer, keys, text, focus, popups, partial presents, and the placement record.

Today OSWindow holds an SDL_Window* plus a Platform::SdlPresenter, and nearly every private handler takes a specific SDL event struct: SDL_WindowEvent, SDL_MouseButtonEvent, SDL_MouseMotionEvent, SDL_MouseWheelEvent, SDL_KeyboardEvent, SDL_TextInputEvent. DispatchEvent finds the target window from an SDL_Event through a WindowIdOf switch over SDL event types. The event source, SdlLoopEventSource, registers a custom SDL event type to wake the loop and turns SDL_QUIT into RequestQuit. GetHandle reinterprets the SDL_Window pointer, and IsOwnPopupWindow compares SDL_Window pointers. All of this means the header pulls in SDL.h and every consumer sees SDL.

I will hide the desktop behind Platform::IDesktopWindow and a single Platform::WindowEvent value type with its own kinds (kQuit, kFocusGained and so on) and a windowId field. The window owns the desktop window through a unique_ptr, so destruction of the OS window follows the object's lifetime and not a manual SDL_DestroyWindow call. The presenter goes away as a separate member. Presenting the update rectangles becomes the desktop window's job, and GetLastCopiedPixels moves onto it. I considered keeping SdlPresenter as a member and only abstracting events. But the presenter needs the native window anyway, so splitting them would leave SDL leaking through the header. I also considered wrapping SDL_Event in a thin struct. That would keep the per-kind SDL layouts alive in every handler, while a flat WindowEvent lets the handlers read plain fields.

The header also needs the wheel accumulator, since GetWheel returns one. That now comes from Platform/Desktop/WheelAccumulator.h instead of the SDL input header. GetHandle must cope with a window that was never made or is already destroyed. It returns 0 when mWindow is null and otherwise asks the desktop window for its handle. GetDesktopWindow likewise returns null in those states. IsOwnPopupWindow takes a window id instead of a pointer, because events now carry only ids. ForwardToPopupOwner takes the neutral event, and the owner must still receive it at its own client coordinates.

In the source file, WindowIdOf disappears because WindowEvent carries windowId directly. The event source shrinks. It polls a desktop event queue made by a platform factory and installs the platform's wake function. The queue deduplication and the custom wake type move into the platform layer. One edge case carries over. SdlLoopEventSource reset its pending-wake flag when a new source was created after video restarted, so a wake could not be lost. Whether the desktop implementation keeps that reset still needs a look. kQuit must still end the current loop. The SDL-specific translation, including how a wake event is swallowed, moves into the desktop layer and still needs checking there.

Elsewhere, the tests still drive SDL. Their pump needs a helper that converts SDL events to the neutral kind before dispatch. They also need a way to get at the underlying SDL window, so they can check popup flags, position, hidden state and the surface pixels. The benchmark builds its focus event as a WindowEvent with kFocusGained and reads copied pixels from the desktop window.

Tests should pin down a few behaviours. A full paint copies 200×100 pixels, and a 50×30 invalidation presents only that rectangle while pixels outside it stay untouched. Popups keep the borderless, popup-menu, skip-taskbar and always-on-top flags at owner coordinates plus offset. A hidden popup stays around and forwards nothing. Clicks, keys and text still reach the right controls through the neutral dispatch.